Saving a workbook that contains a large edited sheet uses far more memory than it should. Every changed sheet is rebuilt as one complete byte array next to its original XML, and it is kept whole until the package is written. A big workbook can therefore hold several full copies of its sheets at once, and the peak during save grows with the size of the sheets. Saving should produce the same file as today, but without ever holding a whole rewritten sheet in memory, so that large workbooks save without a memory spike.

Today `SheetPart::spliced` builds the whole output in one `QByteArray`. It sorts the edits by start offset and order, merges them with the already-ordered replaced cells, and copies the original bytes of `m_xml` between edits. It reserves `m_xml.size()` plus an estimated growth, so the result is about the size of the sheet. In `saveAs`, each changed part's bytes go into a `QHash<QString, QByteArray>` that reaches `package.write`. That means every rewritten sheet exists in full, uncompressed, alongside its source until the write happens. The cost comes from this design itself, not from any single allocation.

I want a streaming version, `writeSpliced`, that takes a sink callback taking `QByteArrayView`. The caller can then compress each piece as it arrives, and `saveAs` can hold `DeflatedPart` values in a `std::map` in place of raw byte arrays. The merge loop keeps its logic and only changes where the bytes go. Output collects in a buffer of roughly `kPiece` (256 KiB), which is flushed once it reaches that size. Any run of original bytes at least `kPiece` long goes straight to the sink as a slice of `m_xml`, after a flush so the order holds. I keep `spliced` as a thin wrapper that gathers the pieces, so callers that still want a whole array need no change. The growth estimate becomes pointless and goes away. Passing a `std::function` sink is simpler than a template and is cheap at this piece size.

The edge cases are about ordering and leftovers. Pending bytes must be flushed before a direct slice is sent. The tail after the last edit goes through the same copy path. A final flush must always run, and it must skip empty buffers so the sink never sees a zero-length piece. Edits can overlap, since the cursor only moves forward through `std::max`. That behaviour stays as it is. `appendCellXml` still writes into the buffer, so a single huge cell can push a piece past `kPiece`, and that is fine.

Tests should show that the joined pieces from `writeSpliced` match the old `spliced` output byte for byte. They should cover sheets smaller and larger than `kPiece`, edits at offset zero and at the end, long unchanged stretches, and a clear-formula-values pass. A save round-trip of a large workbook should give a package that reads back the same. Checking that no piece passed to the sink is empty would also be worthwhile.